When the Windows build is started from a console and the user presses Ctrl+C there, the game does not end the way it does on Linux at an interrupt. The console's default break handling applies instead of the game's normal shutdown. Ctrl+C should close the game as if the window's close button had been clicked, so it shuts down through the usual path.

Today Win32Backend creates its window in open_window and destroys it in the destructor, but it does nothing about console control events. A Ctrl+C in the console that launched the program therefore falls through to the default handler and never reaches the window. The window's close button already leads to the game's normal shutdown, so I want Ctrl+C to go down that same path. Windows runs console control handlers on a thread of their own, so the handler must not touch the backend directly. Posting WM_CLOSE to the window is the least it can do, and it leaves the existing message loop to handle the rest. A handler takes no context pointer, so I keep the handle in a namespace-scope std::atomic<HWND>. The handler reads it and returns FALSE when it is null or the post fails, which lets the default handling run.

I register the handler only after ShowWindow returns. In the destructor I unregister it and clear the handle before DestroyWindow, so a late Ctrl+C cannot post to a dead window. A test should check that Ctrl+C during play closes the game as the close button does, and that a Ctrl+C once the window is gone still behaves as the default.